In the tablespace graph view, clicking Find Tablespaces while a list of tablespaces is already shown disables the view's other controls while the data is read and the list is filled. The list items themselves still look and report as active. They are drawn in full dark ink, so the view looks half-busy and invites clicks that do nothing useful. While a read or fill is running, the items should show as disabled and be drawn greyed, like the other controls. When the run ends, whether the fill completes or the read fails, they should be enabled and drawn exactly as before.

The view already tracks its busy state for the controls. The test fixture has a helper that collects the object names of enabled controls, and existing tests check that controls go disabled and come back. The item count label reads "wait..." while the graph data is read and starts with "Processing " while the list fills. Those texts give me a reliable way to tell the phases apart from a test. The items in the list model, though, probably report their flags with no regard to that busy state. Every row keeps Qt::ItemIsEnabled throughout, and the delegate draws them in normal ink.

The cause is probably that the busy handling only toggles widgets and never touches the model. One fix the code invites is to disable the whole list widget. I would rather have the model stop reporting Qt::ItemIsEnabled for its rows while a run is in progress. That way the items are disabled in the sense the view and delegate already understand, so they grey out through the normal style path. Anything that asks the model about an item gets the same answer the user sees. Whichever way I go, I still need to check how the list widget's own enabled state interacts with the other controls' toggling.

Flipping the flags is not enough on its own. The model has to tell attached views that the flags changed, probably through dataChanged over all rows, or the visible list keeps its old paint until something else repaints it. This has to happen at every place the busy state starts and ends, and the ends matter most. A full fill replaces the rows, and the new rows are also being added while busy, so they must come in disabled. A read that fails leaves the existing rows in place, and those must be re-enabled even though no fill ran. An answer of No to the read-all prompt must not leave anything stuck disabled either.

For the test, I want to check both what the model reports and what is actually drawn. Counting rows whose index flags include Qt::ItemIsEnabled covers the model side. For the pixels, I grab the viewport area of the first item's visual rect, convert it to a QImage, and take the minimum qGray over it. That needs includes for QImage and for std::min from algorithm. A greyed item has no dark ink, so its darkest pixel should be clearly lighter than the baseline. I use a margin of 40 grey levels so the check does not depend on exact style colours.

The test loads a set with "TS_", records the baseline ink and confirms every row is enabled. It then runs two endings in a loop: logged in as db2inst1, where the read and fill complete, and as appuser, where the read fails. Each run samples state on every event-loop turn with runs::EachTurn while clicking Find Tablespaces. It takes one snapshot in the reading phase and, when rows exist, one in the filling phase.

The expectations are that no row is enabled and the ink is greyed while reading, and, for the filling ending, the same while filling. However the run ends, the list must still have rows, all of them enabled, and the first item's darkest ink must equal the baseline exactly. That equality catches any leftover grey or stale paint. Running both endings against the same shown list also checks that a failed read restores the items a previous run left.